In the infusion planning window, a mistyped figure such as "700" entered for "70.0" kg is accepted silently and feeds straight into the plan. Each input field should show a non-blocking warning when its value lies outside what an adult intensive-care patient plausibly has. That way a slip is noticed before anyone acts on the result.

Today the Infus0Frm constructor builds the form, fixes label sizes, takes the layout size and connects the buttons. Nothing looks at what the user types until the computation runs, so an out-of-range age, mass, sodium, haematocrit, volume, temperature or breathing rate goes into the figures unremarked. The sibling windows (InfusFrm, Hbalans, Infus1Frm and others) get the same treatment, through a shared table of ranges and one helper that attaches a hint to each field. I'll use that helper here rather than write per-field checks in this form. The sign must block nothing and change no figure.

After takeLayoutSize I map each field to its range. Text1 is age, Text2 body mass, Text3 plasma sodium, Text5 haematocrit, Text6 and Text7 daily fluid volume, Combo1 body temperature and Text9 breathing rate. Combo1 is a combo box, so the hint has to read its edit text. Text4 and Text8 get no range for now. A test should pin down that a value read as the computation reads it is flagged: "250,5" is read as 250. A text with no digit shows no sign.